In the object view window, long tree items get cut off at the window's edge. A deeply nested component or one with a long name loses the end of its text, which is where its line number and marks sit. Every item should be shown in full. When the text is wider than the window, the tree should scroll sideways with a horizontal scroll bar rather than shorten the text.

Right now the tree in ObjectViewWindow::createControls hides its header and sets up row heights and a delegate. The header keeps its defaults, though. The single column stretches to the viewport width, and the view elides text that doesn't fit. As a result the column is never wider than the window, no horizontal scroll bar appears, and the tail of a long item is replaced with an ellipsis. Making the window bigger only hides the problem. What I want is for the column to size itself to its content: turn off stretchLastSection, set section 0 to ResizeToContents, and set the elide mode to ElideNone so nothing is shortened even at the boundary. The scroll bar then follows from the column being wider than the viewport. This needs the QHeaderView include. Depth matters too, because indentation pushes nested items further right, so the width has to cover the deepest expanded item and not only the longest name.

The test should build a tree where a long name sits at one level and a nested item below it, then expand everything. For both items it should check that the text's right end, measured as the item's left edge plus the icon width plus the text advance, stays within the column's width minus the current scroll offset. It should also check that the column is wider than the viewport, that the horizontal scroll bar is visible, and that its maximum is above zero. The test file needs QScrollBar for this.